The qqalbum-cli download command has two usability problems. First, it refuses an output folder that does not exist yet; it should create the folder and any missing parents, the way downloaders usually do. Second, a usage error prints the reason followed by the whole help text, which pushes the reason out of sight. It should print one line saying what is wrong, then a line pointing to --help for the subcommand in use.

Today check_output_dir only looks. It calls std::filesystem::status and returns "output folder does not exist" when nothing is there, and the header promises it never creates anything. I want a missing path to be made with create_directories. The failure message should name the real cause, such as a file standing where a parent should be or a parent without write permission. An existing folder must stay untouched and still go through the existing is-directory and write checks. A dangling symlink reads as not existing, so create_directories will probably fail on it, and that should come out as "cannot create output folder". parse_cli then touches the disk after all, so its comment needs to say it does so only once every other option has passed. The -o help text also has to drop "existing".

For usage_error, I replace the appended line.app.help() with a hint line, "Try 'qqalbum-cli [sub] --help' for more information.", taking the subcommand from whichever of albums or download reports parsed(). The tests should check that each bad input yields exactly two lines: the first starts with "qqalbum-cli: " and holds the reason, the second is that hint, and no "Usage:" appears anywhere. They should also cover folder creation: nested paths, trailing slashes, dot segments, a symlink to a folder, a dangling symlink, and a file in the way.